The undo and transaction tests define and use their own test-only object class, separate from the asset test objects that the other editor tests share. That means two sets of fixture objects to keep in step. A change to how assets behave, such as packaging, registry listing or reflection, can be covered in one and missed in the other. The transaction tests should run against the shared test asset objects and keep checking exactly what they check today: undo and redo, history titles, garbage collection, reflected edits, and objects created inside a transaction.

Today the transaction tests include a dedicated header and build every object as a UTransactedObject. The fixture's MakeObject puts it in a "/Game/Undo/" package with RF_Standalone. The tests touch three of its members: Values, an int array they add to and compare; Label, a string; and Reference, an object pointer. Reference carries the garbage-collection and reflection cases. The change-owner test in the sibling transaction file builds its Owner the same way. So this class exists only to serve undo tests, while the other editor tests already draw on shared asset test objects.

I want one fixture vocabulary. The shared header provides UTestAsset, which has Values and Label and an object reference named Piece. I could instead keep UTransactedObject and make the shared objects mirror it. That keeps two classes alive and keeps the drift problem. Moving the tests onto UTestAsset is the smaller, lasting fix. The same tidying is happening elsewhere: the tool manager test moves to the sample tool settings, and the glTF and selection-term tests are being consolidated.

The rename is mostly mechanical: switch the include, change every type, FindObject and TWeakObjectPtr template argument, and replace Reference with Piece. The reflection test looks the property up by the string "Reference", so that literal has to change with the member. The transaction title "Set Reference" is only a label and can stay.

The real risks are in what the tests assume about the class, not in how it is spelled.
- The GC test needs Piece to be a reflected, collector-visible reference. The undo history has to keep the referenced object alive only through the recorded state, and the collector has to null Holder->Piece once Doomed is garbage.
- The reflection test sets Piece from another UTestAsset's path name. Piece's declared class must accept a UTestAsset; I need to check that.
- The creation test expects GetRecordCount() to be 3: package, asset and inner, with nothing for the transient object. If UTestAsset's constructor creates default subobjects, that count changes. I need to look at its constructor before trusting the number.
- The redo test relies on "Made.Made.Inner" resolving as a plain outer-named object, so UTestAsset must allow itself as an outer.

Beyond this file, the change-owner test in the sibling transaction file needs the same switch for its Owner member and its re-creation after collection. Once nothing else includes TransactedObject.h, that header and its class can probably be removed. I should search the project for other users before deleting it.

The tests themselves should pin down the same behaviour as before, now against the shared class:
- undo restores both recorded objects and redo reapplies them;
- nested scopes make one step, and a new step drops redo;
- Modify outside a transaction records nothing;
- the history keeps objects and their references alive until Reset;
- a reflected property set is one undoable step that dirties the package;
- garbage is skipped and its name freed;
- undoing a creation unlists the asset but keeps it for redo;
- redo leaves alone an object whose name was taken in the meantime.

If any expectation shifts, most likely the record count, that tells me UTestAsset differs in a way I need to understand. I should not just adjust the number.